Today a chart run (preview or print) takes its place, birth time, date, family names, options and Varshphal and Yogini ranges straight from the main window's controls. That ties the run to whatever the window shows. It cannot be prepared from entries held elsewhere, such as entries read from a horoscope file, and it is hard to test on its own. I want a run built only from the entries it is handed, with no dependence on what the window displays. In a match, the girl's entries must still be checked first, so that a problem with hers stops the run before the boy's chart is begun.

The run code probably reads the window's boxes and lists directly: the place and zone lists, the date and time edits, the family fields, and the option and Varshphal/Yogini boxes. The window is already moving towards per-person boxes that give and take a file's person, and towards a horoscope file object that remembers what was saved. The run is the remaining place where the window is the only source of truth. Because of that, nothing can check that a run uses a place the window does not show, and a run cannot be started from anything but the screen.

I will gather everything a run needs into one plain value. It holds the two persons as entries (the window's `EntryOf` already yields them), the option choices, the family names, the Varshphal from-year and number of years, the Yogini start, and the match and printing flags. A preparing function takes that value and returns an optional prepared run that carries the page list. I prefer this to keeping the window reads and adding a second path for file entries. Two paths would drift apart. With one input type, the window simply fills it from its controls.

Some details need care. The Varshphal text "2030" has to set both the from-year and the current year, and "2" sets the count. A Yogini start that does not parse, such as "someday", should fall back to the native's birth date as a fractional year, in the form year + month/12 + day/360. The page list has to be the same as the catalogue for a non-match preview with the current aspect page count. In a match the girl comes first. If her zone id is 0, the run reports "Please select the Time Zone again for Female", returns nothing, and leaves the native's record untouched. The printing flag is probably recorded as batch printing before that check, so `BatchPrint` reads 1 even though the run stops. I need to confirm that ordering in the code.

The window's preview and print commands have to build this value and call the new entry point. The callers that currently read controls inside the run need a look so that none of them still reach into the window.

The test should start the window, then hand in entries that differ from what it shows: Mumbai while the list shows Delhi, a time of 14:30, 5 March 1970, a gotra, and explicit choices. It should then assert that the window still shows Delhi while the native, the birth record and the run values follow the given entries. After that it should switch to a printing match with the girl's zone cleared. There it should check that the run fails with the single Female time-zone message, the native's name stays empty, and batch printing is set.